When a filled shape whose path uses the even-odd fill rule is drawn while the painter has a perspective (projective) transform, the hole is lost. A border ring, meaning an outer and an inner contour, comes out as a solid filled shape. This affects both the direct paint path and the coverage mask used for other shapes. Under perspective, fills should respect the path's even-odd rule just as they do under affine transforms, so that rings, frames and other shapes with holes keep their holes when tilted in 3D.

Right now, both `paintShape`'s simple branch and `coverageMask` fill by setting a pen of `Qt::NoPen` and a brush, then calling `drawPath(path)` with whatever world transform the painter has. When the transform is `TxProject`, Qt appears to fill the path by the winding rule and ignore `Qt::OddEvenFill`. For a ring whose two contours wind the same way, the inner area is then covered and the ring fills solid. Affine transforms don't show this problem, so only the projective case needs treatment.

I'll add a small fill helper that both call sites use. If the path's rule is not odd-even, or the world transform is not projective, it just calls `painter.fillPath`, which keeps the current behaviour. Otherwise it maps the path into device space with `worldTransform().map`, sets the fill rule back to odd-even on the result (mapping may not keep it), and fills with an identity transform inside save/restore. The brush must still line up with the shape, so its transform becomes `brush.transform() * world`. That matters for gradients and image brushes, while solid white in the mask doesn't care. Strokes stay on `drawPath` with the pen, so the stroke branches each call it themselves.

I could instead flatten the path to polygons or turn it into a winding-equivalent shape. Mapping the path is simpler, though under perspective it does not keep curves. One edge case is a path point behind the perspective's w=0 plane, where mapping could misbehave. That is probably rare for flat shapes and is worth a look later. A test should render an even-odd ring under a perspective QTransform, directly and through the mask path, and check that the centre pixel stays transparent while a pixel on the ring is covered. It should also confirm that a gradient brush still lines up.